The login throttle forgets too easily. Wrong-password counts are kept only in the running program's memory, so restarting the program or moving to another workstation starts the count again from zero, and wrong tries leave no trace in the change log. The count should live in the booking store itself, be shared by every workstation, survive restarts, and log each wrong password. Separately, on a secured database server people already log in with their server role, yet they must still type a second user name and password; the server login should count as the login there.

Today LoginThrottle holds a QHash from user name to a small record of failure count and time of the last failure, timed by a steady clock that starts the first time it is read in the process. That is why a restart wipes everything, and why two workstations each grant their own free tries. The header's comment even says "on this workstation". The steady clock is also the wrong basis once the count is shared: its values mean nothing to another process. So the clock becomes milliseconds since the epoch in UTC, and the member map gives way to a store path plus a helper that opens the booking store, either the one given or the session's.

Keeping the rule itself unchanged matters: kFreeTries free wrong tries, then a wait of 1 s, 2 s, 4 s and so on up to kLongestWaitMs after the last wrong one, and a right password clears the count for that name. Writing to the store can fail, so failed now reports whether it recorded the try, and waitMs answers 0 when the store cannot say rather than blocking everyone. Each wrong password also writes a change-log row. Taking the store path as a constructor argument lets tests point a throttle at their own store.

For secured servers I add a login decided from the server role. The store counts as secured only when it is PostgreSQL and both the vestra_staff role and the vestra_may_act function exist; otherwise the session is left untouched and the normal login window runs. When secured, the person is the active personal account whose user name is the current role, and they are an administrator if the role is a member of vestra_admin. With no such account, LoginOk stays false and the error explains it. Startup has to act on all three outcomes: show the login window, open the main window, or go back to the connect window with the message.

Tests should pin down that two throttle objects sharing one store see the same count, that the wait grows and stops at the longest wait, that success clears it, and that each failure leaves a log row. They should also check that a non-secured store yields the not-secured outcome without touching the session.